The track list model keeps each row's text, its file size and whether it is selected in three separate lists that every edit must keep in step. When an insert, removal or reorder touches one list and not the others the same way, a row can show another row's size or selection, and the project total and selected count drift. I want each row to carry its own size and selection through every edit. The model's public behaviour should stay the same.

Today the model holds `linhas_` as a QStringList, `selecionadas_` as a QVector<char> and `tamanhos_` as a QVector<qint64>, all indexed alike. `trocar_linhas` takes the texts and sizes separately. `definir_tamanhos` sums `total_` with std::accumulate. The selection vector is rebuilt as zeros, with `n_selecionadas_` reset by hand. `reorganizar_linhas` carries known sizes over by matching on the text from the path onward. Every mutator has to repeat the same index arithmetic on three containers, so nothing in the types stops them from getting out of line.

I'll hold one vector of a small private row struct with the text, the size (default -1, as for a missing file) and the selected flag. An insert, move or drop then takes all three together. Asserting equal lengths across the parallel vectors would only catch a mismatch after the fact. Replacing the lists goes through one helper that recomputes both the total and the selected count in a single pass. `definir_linhas` and `reorganizar_linhas` build rows with selection off, so "nothing selected after a replace" still holds. The accessors `tamanho` and `selecionada` just read fields of the row.

The costs sit at the edges. `linhas()` can no longer hand out a const reference, so it builds a QStringList copy. Callers that kept that reference or call it in a loop need a look, and in a loop `linha(i)` is probably better. `quantidade()` now casts the vector's size to int. The remaining mutators in the source, such as append, remove and move, must be rewritten against the new vector, and the `<numeric>` include goes. Tests should move and remove rows with mixed selections and sizes. They should then check that each row keeps its own size and flag, that the total (with -1 for missing files) and the selected count match, and that `linhas()` returns the texts in list order.